Round-tripping a DXF loses details in a few places. A SEQEND that ends a polyline's vertices or a block reference's attributes comes back with only its handle. Its own layer, colour, lineweight and true colour are dropped and replaced by the host's layer. A release 12 file loses or misplaces the thickness of points, solids, traces, shapes and polylines when it is written as AC1015. Stray high-code groups before an entity's XData, and a header variable name with no value, are also mishandled. Saving should keep what the file said.

Today a SEQEND is barely read. In the entities loop I scan its groups for code 5, pass that handle to `AdoptDxfEnd`, and drop everything else. On writing, `KeptEntity::WriteDxfFollowers` and `BlockReference::WriteDxfFollowers` each build a fresh marker from the host: 0, 5, 330, the AcDbEntity marker and the host's layer. The polyline version adds 67 in paper space and the block reference version does not. A file made by ezdxf can give the marker its own layer, colour, lineweight or true colour. All of that is lost, and the two copies of the writing code have already drifted apart.

My plan is to read the SEQEND like any other entity, through `ReadEntityGroups`, set its handle and hand the whole entity to `AdoptDxfEnd`. The signature therefore changes from a handle to `Ptr<Entity>`. Both hosts then hold a small value with two states. It is either the marker as read, or, where none was read, a handle of its own. That value knows how to renumber, attach and write itself, so the polyline and the block reference share one path. A read marker goes out through `WriteEntityDxf` with the host's handle as owner, so a renumbered host is still referenced correctly. A made-up marker is written as before, now with 67 in paper space for both hosts.

I could keep a handle plus a handful of chosen fields instead. I won't, because that means guessing which groups matter, and the next writer will use another one. Keeping the entity keeps everything. Storing the marker is better than re-reading it at write time too: `RenumberFollowers` and `AttachFollowers` need a handle to work on.

Several edge cases need care. A polyline that has no SEQEND is closed by `closeLast` with `AdoptDxfEnd(nullptr)`, and `Attach` gives it a new handle. A read SEQEND without group 5 has handle 0, and `Attach` must give it one as well. The marker's layer may not be in the layer table, so I call `Layers().Ensure` on it before adopting. When no entity comes before the SEQEND, it is dropped, as today. `MakeAttributes` must build the own-handle form. `CopyEntityDxf` currently special-cases SEQEND with `AdoptDxfEnd(0)` and so loses the copied marker's groups. It should read the marker like a follower and then hand it to `AdoptDxfEnd` rather than `AdoptDxfFollower`.

Three reading fixes go along with this. First, `ReadEntityGroups` stops at the first group with code 1000 or more. A stray 1000-range group before the first 1001, or a group whose code means nothing, gets taken as the start of XData. It should stop only at 1001 and keep anything earlier in place as an unread group. Second, in release 12 there are no subclass markers, so `marked` stays false. Because of `!marked`, thickness (39) on a kept kind goes to `ReadCommonDxf`, even though `(x.code == 39 && !keepsAll)` tries to prevent that. The condition has to exclude 39 for kept kinds outright, so the kind keeps it with its own groups and writes it back where it came. Third, in the header a name (9) followed directly by another 9 or a 0 currently takes that group as its value. It should be treated as a variable with no value.

The tests should check these things. First, a release 12 file with thickness on POINT, SOLID, TRACE, SHAPE and POLYLINE gives the same list of 39 values after it is written as AC1015. Second, an ezdxf drawing whose polyline SEQEND carries its own layer, colour, lineweight and true colour, and whose attribute SEQEND carries its own layer and colour, reads back with the same groups, ignoring 330. Third, an entity with stray groups keeps them. It is also worth checking that a polyline with no SEQEND still gets one written with a fresh handle.